Every file that logs can currently rename the diagnostic log's program file, because that setting is part of the logger's everyday interface. Only a program's entry point, such as the CLI's main, should choose it, so keep everyday logging code from seeing it.

Right now `DiagLog::SetProgramName` is a static member declared next to `Send`, `Clear` and `SetDirectory`. Any file that includes the logging header can therefore switch which "<name>.log" and ".bak" get written, even though the comment says to call it before the first message. An empty name falls back to "kelvara", the window's file. I want that switch in its own small header as a free function in `kelvara`, so only entry points and tests include it. A private member with friends would work too, but it would tie the class to each program that needs it.

The definition stays in the logging source file, because it needs `state()` and its mutex. The empty-name fallback and the comment move with it. The CLI main needs the new include. Any other entry point, such as a simulator, probably needs a look as well. The test should still check that `FilePath` names kelvara.log after a reset and that the CLI's runs keep their own log and backup.